Memory that crosses between the client library and an engine is never reused: once a large block has been sent over a connection, the allocator on the sending side retires it for good, because it cannot know when the other side stops looking at it. For long-running sessions that pass big arrays back and forth this wastes memory steadily. The client connection should take part in a loan scheme, so that the engine learns when the client has let go of memory the engine lent it. It should also honour the engine's own release notices, including for results of calls that were abandoned.

Today the client connection's reader decodes frames and routes them either to a registered reply handler by request id or to the unsolicited handler. Blocks it receives are mapped into this process and simply unmapped when the last reference goes. Nothing tells the lender, so the array codec's rule is that a block which has crossed a process boundary is never handed out again. The codec is gaining loan ids on fd blocks and a LoanChannel interface. This connection has to implement that interface, give the codec a PeerLink describing itself (a peer tag plus a weak pointer to itself), and handle the LoanReleased frames the engine sends back.

The hard part is sending a release notice. A mapped block's destructor can run on any thread, including this connection's reader. That happens when an on_frame handler drops a decoded array, or when I throw away an unwanted result. The reader must never block on a write. If the engine is itself blocked writing to us, a reader stuck in send_all under write_mutex_ would deadlock both sides. So send_loan_released always encodes the whole LoanReleased frame into a byte queue guarded by its own notice_mutex_. A thread_local pointer records which connection's reader runs on the current thread. Only when the caller is not that reader, and the connection is still open, do I take write_mutex_ and flush. Every ordinary send also flushes the queue first, under write_mutex_, so notices never interleave with other frames and always go out ahead of the next frame. The server-side connection can simply send, which suggests the engine side does not share this constraint. On the client, though, the reader is the only thing draining the socket. A notice queued on the reader waits for the next outgoing frame. That seems acceptable, because it only delays reuse and does not lose memory for good.

Incoming LoanReleased frames go straight to on_loan_released with our peer tag and are never routed to handlers. When the read loop ends, forget_peer(peer_tag_) tells the codec that loans to this peer will never come back, so those blocks stay retired. I clear the thread_local after finish so that a later connection on the same thread is not confused.

A CallResult with no waiting handler is a call that was released meanwhile. Dropping the frame would leave the engine's blocks counted as lent. A free discard_call_result walks the payload: a u8, two strs, two ustrs, a u32 array count, then each array. It decodes each array with the reader's PeerLink and no output, so every lent block is mapped, tagged with its loan and immediately released. A malformed payload throws. I swallow that, since anything already mapped has been unmapped again by then, and the function is noexcept. The field layout has to match what the engine writes for CallResult, so I need to check that against the encoder before relying on it.

The header has to change along with this. Connection inherits LoanChannel, gains link(), send_loan_released, send_notices_locked, notice_mutex_, notices_ and a peer_tag_ taken from new_peer_tag(), and declares discard_call_result. All sends now pass through the notice flush.

Tests should pin down several things. An engine-lent block dropped by the client produces a LoanReleased frame. A block released on the reader thread does not block, and its notice precedes the next request. An orphaned CallResult releases its loans. A malformed one does not crash the reader. Releases after close are dropped silently. Incoming LoanReleased frames reach the codec and never reach the unsolicited handler.